The sources no longer follow the project's layout rules. Many lines run well past the width the project wants, and short member functions sit on one line with their bodies. Template heads also share a line with their declarations. This test file, the resampling header it tests, and the blit, palette, semaphore and audio-conversion sources all have these problems, so reading and reviewing them is harder and any formatting pass produces noise. I want every affected file brought into the agreed layout at once, with no change in behaviour, so that later changes only touch the lines that really change.

This test file holds the `Seen` helper, the `check` function, `random_step` and the `RateWalk` test. It has several lines longer than the width the rest of the project aims for, which looks like about 100 columns going by the longest reflowed lines. Examples are the `ADD_FAILURE()` stream chains in `Seen::stretch` and `check`, the clamp condition in `check`, the `ldexp` expression in `random_step`, and the `up` and `down` step vectors. `Seen::single` also keeps its body on the same line as its signature. None of this is wrong as code. It just doesn't match the layout the project is moving to.

The cause is a layout rule the files never went through, not anything in the logic. The same pattern shows up across the project. The `stretch_at` computations of `delta` and `top` are too long, `Runs::index` and `Runs::length` are one-liners, and so are the audio conversion functors. Single-line `template <...>` heads appear in the blit loop header, and the `ZEPT_SemValue` return line is overlong. So I won't fix this file by hand in isolation. I'll run the project's formatter over the whole tree with the chosen settings, probably a column limit near 100, no short functions on one line, and template declarations always broken. That way every file ends up in one consistent state and the formatter keeps it there. Rewrapping by eye would drift and would need redoing.

There are some spots where I want to check that the formatter's output still reads well. In the long failure messages it breaks between `<<` operands, never inside a string literal, so the message text stays exactly the same. The `up` and `down` initializer lists get laid out as aligned columns. That looks odd, but the values and their order must stay untouched, including the hexfloat literals such as `2.0 - 0x1p-51` and `1.0 - 0x1p-53`. The clamp condition in `check` splits after `&&`, and I have to confirm the comparison against `std::clamp(static_cast<int32_t>(x), int32_t{0}, w.last)` is unchanged. In `random_step` the cast of the `ldexp` result to `int64_t` now wraps its argument onto the next line, but the expression is the same.

Other files change alongside this one, all purely in layout. They include the `stretch_at` return list and the `Runs` accessors, the palette map and blit parameter setup, `select_loop`, `entry_size`, `load_pixel`, `store_pixel`, `pack_3byte` and `keyed_bytes`, the semaphore value read, and the `SwapPairs`, `FlipTop` and `KeepByte` helpers. The whole tree should probably be reformatted in one go rather than file by file, so no file is left half-converted. Any formatter config in the repository still needs a look so that it records these settings.

I am deliberately leaving out any logic change here, even where I notice things while reading. Mixing a behavioural change into a layout-only sweep would hide it from review.

For verification, there is no new behaviour for a test to pin down. The existing suite, including `RateWalk.GivesThePositionsOfRepeatedAddition` with its fixed seed of 1791, should build and pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A whitespace-insensitive comparison of each file against its current form should come up empty, which confirms no tokens moved.